When a backup run finishes, the window's status bar is left empty. It gives no summary of how the run went, such as files done, size, time, or failed files. While the job runs, nothing shows the overall count of files and bytes either. Users should see the run's overall progress live, and its result once it ends.

In the view's ConnectJobReports, the observer's status, status-clearing, progress and progress-reset signals are wired to the main frame. At the end of a job, jobEnded only reloads the catalogue. The engine can now report the run's overall progress and a final report. The adapter will carry these as the runProgress and jobReported signals, and the frame will get an overall pane with SetRunProgress and ClearRunProgress. I need to connect them here. runProgress can go straight to the frame. For jobReported I use a lambda that clears the overall pane and puts ReportSummary(report) into the status text. The result then takes the place of the live totals rather than sitting beside them.

jobReported fires right after jobEnded, so the summary should be the last thing written. Any status clearing earlier in the same batch is emitted before the end events, so it should not wipe the summary, but I'll confirm that ordering against the adapter.

The view test should check three things. After a run, the status text starts with the completion summary. The overall pane is empty. The progress pane's text is hidden. A second test with an unreadable fifo should check that a failed file shows up in the summary, and that the overall text never makes up a total that isn't known ahead.